When several series are drawn overlaid on one chart and any one of them has no pixel data yet, the whole chart is left blank. The series that are ready should still draw, each in its own colour and dot colour, so that a single missing or empty series does not hide every other one on the chart.

At present, draw_overlay_series walks the series from first_series(rs, p) up to p and asks pixels(rs, 0, s) for each one. The first null pointer makes the function return before anything is drawn. A series that exists but holds no points is added anyway. Its size of zero then pulls n down to zero, so no segments are drawn either. In both cases one unmapped series blanks every other series on the chart. Colours are taken from the position in the local vector, series_colour(rs, j) with j being the vector index. That is only correct while no series is dropped.

I'll skip null and empty series with continue and keep the rest. Each kept series is stored as a pair: its chart index s - first and its pixel vector. Colours and dot colours then keep following the real series number even when an earlier one is missing. Colours would shift if I just compacted the vector. n still starts at max(rs.num, 0) and shrinks to the shortest series that is kept. Segments therefore stay in bounds, and the dflag end dot is still guarded by n > 0. The p >= 20 label code is left alone. If every series is skipped, no segments or dots are drawn, which matches the current result. A test should cover a chart with one empty or null series in the middle. It should check that the others draw and that each keeps the colour of its own index.